Bulk reads of one fixed-width field across many records go through block-by-block read-ahead copies even when the table file could be read directly from memory. Column scans should use the direct path when it is available, since they run often, and keep the existing results and deleted-record handling.

Right now the function checks that the field fits inside the record length, works out `kept` as the smaller of the field length and `width`, and reserves space for up to `min(max, count - recno_ + 1)` entries. It then reads records in chunks of `per_block`, derived from `TableFile::kReadAheadBytes / rl`, and copies each field into `out`, skipping deleted rows when `settings::kDeleted` is set. Even for a mapped file, every record goes through that buffered read loop. I want the table to write the slices straight into the output when it can. So I resize `out` to `start + room * width` and pass `out->data() + start`, together with offset, kept, width, the `hide` flag and `room`, to a new `PeekFieldMapped` on `TableFile`.

If it returns a count, I shrink `out` to exactly `start + *given * width` and return that count. If it returns nothing, I set `out` back to `start` and let the existing block loop run as before. Resizing rather than reserving is needed because the callee writes through a raw pointer. Because the fallback trims `out` back to `start`, it behaves as it did before, now without the reserve. Keeping `hide` above the call is required because the mapped path takes it as an argument. `TableFile` needs the new method, and it probably returns nothing for unmapped files. Tests should check that the mapped and fallback paths give identical bytes and counts. They should cover deleted rows with hiding on and off, a `max` smaller than the remaining records, and `kept` less than `width`, where the padding of the tail bytes has to match.